Tests in our GDI emulation have no way to catch handle leaks. On the platform, GetGuiResources(GR_GDIOBJECTS) reports how many GDI objects are alive. We want a comparable count of pens, brushes, fonts, bitmaps and DCs, so tests can compare it before and after a piece of work.

Every GDI object and DC is already held in the internal table, `gdi::Table().m_objects`, an unordered_map keyed by handle, and `RemoveObject` erases entries from it. So I can report the live count as that map's size. That gives a free function declared beside `DeleteObject` in the public header (which needs `<cstddef>`) and defined in the internal source, which now has to include that header. A count kept separately would only drift from the table. Stock objects are created lazily and then stay for good, so the count includes them once they exist. The header comment should say so.

The test has to make sure the stock object already exists: it calls `GetStockObject(WHITE_BRUSH)` before taking the baseline. Then creating a brush and a compatible DC should raise the count by exactly two. The edge case worth pinning is deleting a brush while it is still selected into the DC. The existing comment says the handle is still destroyed in that case. After `DeleteDC`, the count should be back to the baseline.